After New, when some channels in the table are left empty, Write and Save should ask about the gaps in exactly the same words and name every empty channel. If the user answers Yes, the gaps are filled from the old image, but the table still shows those channels as empty. The table should show what actually went into the image, the same frequencies the question named.

Today encodeImage asks through a cautious question, sets the image, takes the sections and rebaselines undo. The grid is left alone, so channels filled from the old image stay blank on screen even though the image now holds them. It returns !result->declined. I will return true here instead, since the image has been set by then. That probably assumes a decline now ends earlier without a result, and I need to check how the encoder reports a decline before I rely on it. I also need to fix the comment, because there can be several gaps.

To show the filled channels, I decode the new memory with DecodeImage, just as a read would. I copy into the current grid only the channels listed in result->filled. These are 1-based, so the index is channel - 1. Then I reload the grid with sections_.channelCount. Channels the user typed stay as they are. Doing this before rebaselineUndo keeps the change out of the user's undo history. If nothing was filled, the grid is not touched.

A test should run New, leave channels 1 to 4 empty and decline on both Write and Save. The two questions must be identical, and no command may reach the radio. Then answering Yes on Save must fill rows 1 to 4 with the frequencies the question named, while row 5 stays unchanged.